Several test suites change process environment variables such as PATH and WINEPREFIX and put them back by hand. When a check fails partway through a test, the code that puts PATH back never runs, and the changed value leaks into every later test. A variable that was unset to begin with also comes back as set-but-empty, not unset. I want every test to leave the environment exactly as it found it, whether it passes or fails, so that one failure cannot cascade into unrelated ones.

Today the window test saves WINEPREFIX into m_savedPrefix in init() and writes it back with qputenv in cleanup(). That covers failures for WINEPREFIX. The trouble is that qgetenv cannot tell an unset variable from an empty one, so an originally missing WINEPREFIX comes back as an empty value. browseDoesNothingWhileInstalling is worse. It stashes PATH in a local and restores it only after window.Command2()->click(). If anything before that line fails and returns early, PATH keeps pointing at the "no programs" folder for the rest of the run. The shell and scenario tests follow the same pattern with PATH, VELTRANE_SUBSTITUTE_LOG and VELTRANE_SUBSTITUTE_FAIL, and they clear some of those with qunsetenv partway through a test.

I want one shared helper that records each variable's original state, including whether it existed at all, the first time a test sets it, and puts all of them back in one call. Each fixture holds one as a member and restores it in cleanup(). Qt runs cleanup() even after a failed check, so the restore happens whatever the outcome. PATH in the browse test then goes through the member too, and the mid-test restore can go. I could patch each call site to unset when the saved value is empty, but that repeats the same fragile logic in every suite and still leaves the early-return leak.

The other suites need the same treatment. The scenario test, which has no fixture member, can use a local guard. Setting the same variable twice in one test must still restore the value from before the first set. A test of the helper should check that an unset variable is unset again afterwards, that an existing value comes back unchanged, and that repeated sets restore the original value.